When a batch run's colour operation leaves a picture exactly as it was, the tool still rewrites the file and logs it as processed. In place, such files should stay untouched, keeping their content, times and inode, and the log should say they were unchanged. A run into another folder should still produce its copy.

Today processFile calls picture->process and always writes the result to a temp file through the target. It then stages it and logs either doneLine or formatChangeLine, depending on the pixel format before and after. An exchange of colours the picture does not hold, or of a colour with itself, therefore rewrites the file for nothing and touches its times. I would rather not re-read or compare the written bytes afterwards, so process should report a change itself. The PNG and BMP processing already find out while they work, with no second pass over the pixels. I make PictureFile::process return bool and carry that up.

When nothing changed I mark the outcome unchanged and log unchangedLine. If the job is in place I return before building the TempFile, so the lock goes with the target and nothing is written. Otherwise I still write and stage the copy, then return before the format-change line. Tests should pin down that the reported flag matches a real comparison, and that an unchanged PNG encodes back to its original bytes.